The phaser and the flanger each carry their own copy of the same modulation plumbing. That covers the two-channel triangle LFO with its stereo phase offset and the feedback path's DC-block, lowpass and soft-clip stages. Fixes and tuning have to be made twice and can drift apart. Both effects should share one implementation while sounding and behaving exactly as they do now, and keep their existing inspection accessors.

Right now the phaser header holds mLfoPhase[2], mLfoIncrement and mStereo, plus mFeedbackHpCoef, mFeedbackLpCoef, mHpPrevIn, mHpPrevOut and mLowpass. The flanger holds exactly the same set. Both .cpp files repeat the same logic:
- the lazy default increment when mLfoIncrement is 0 in Prepare and Reset;
- the stereo toggle that sets channel 1 to channel 0 plus pi, wrapped, or equal to it;
- the restart to 0 and pi-or-0 in ClearState;
- the DcBlock, then one-pole lowpass, then FastTanh of the lowpass times feedback in Process.

I'll pull these into two small members, a StereoLfo and a FeedbackFilter, under engine/fx/modulation. I prefer that to a shared base class, because the two effects differ everywhere else and composition keeps each one's parameter mapping local. Each effect keeps its own numbers: the 200 versus 160 rate curves, its own parameter index for stereo, and the flanger's mColour multiply staying outside the filter.

Some details are easy to lose. SetDefaultRate must only fill in the rate when none has been set yet, so a user-chosen rate survives Prepare and Reset. SetStereo must only move channel 1 when the mode actually changes. Restart must respect the current stereo flag. The accessors LfoIncrement, Stereo and the flanger's LfoPhase now forward to the LFO. FastTanh no longer needs including in either effect.

Tests should pin down several things:
- a rendered output that matches before and after for both effects;
- a rate set before Prepare that survives;
- stereo toggling that puts the channel 1 phase at channel 0 plus pi, wrapped;
- a Reset that clears the feedback state.